The query layer's methods use lowercase names such as count, exec, insert, update, first and rowsAlias. Elsewhere the code uses capitalised names, for example Time::FromCivil, ToCivil, Keys and Message. The civil-time struct is also used unqualified in places, although it belongs to base. Callers of the query layer, including the catalogue endpoint tests, should use one naming style: Count, Exec, Insert, Update, First and Rows on Q, and base::Civil written out in full. Mixed styles make the API harder to read and to search. Behaviour must not change.

In the catalogue endpoint tests, the Count helper calls app_->Q.count, and the GuideImports test clears epg_programmes and epg_sources through Q.exec. It then inserts an epg_sources row by hand with a file:// address, again through Q.exec, and reads the new id with Q.count on MAX(id). XmltvTime converts a Time with ToCivil and stores the result in a plain Civil. All of these are lowercase members, or an unqualified type that sits in base. The query layer is being renamed to capitalised methods: Count, Exec, Insert, Update, First, and Rows in place of rowsAlias. Civil is being referred to as base::Civil. Every caller has to follow, or it won't build.

I could add capitalised aliases and keep the old names for a while. That would leave two spellings side by side, and the point is to have one. The repository functions, the install tests and the query-layer tests move to the new names at the same time. So in this file I rename the calls and spell out base::Civil. Nothing else changes: same SQL, same arguments, same handling of Result and error(). The Exec call that inserts the file://localhost source keeps its argument list. Only the name changes, not the alignment of the continuation line.

I'm probably relying on a using-declaration or namespace context that once made Civil visible without qualification. The explicit base:: prefix removes that dependency. If it turns out not to be needed, it is still harmless. No new test is needed, because the existing assertions already pin the behaviour. The 422 responses for file:// addresses stay, the 502 from the import stays, and the row counts stay. The check is that the tests still compile and pass unchanged across the database backends they are parameterised over.